When an item's stored content cannot be read, double-clicking it in the library tree shows nothing and gives no reason. Exceptions are also swallowed silently. A library that cannot be opened is likewise reported poorly. Both cases should state the cause readably, so users and tests can see it.

Today tvw1_DblClick returns void. When the content read yields n == -1, it still writes the item's path to panel 1 with no format or size. The catch block drops the std::exception entirely. No caller and no test can tell a shown item from a failed read. A damaged check sum, like the one the new damageContent test helper produces, just looks like an empty pane. I'll have it return bool and take an optional QString* failure that defaults to nullptr, so existing callers keep compiling.

"Nothing to show" cases should return true: no node, not an "nr" tag, no library open, or the user refusing unlockPathTo. Only a real read failure or an exception returns false. That failure takes the store's reason from StoreReport, falling back to "cannot read <name>", and it goes to panel 1 instead of the path. An exception's what() goes to failure. A test should damage an item, double-click it, and check that false comes back with the reason.

Separately, I'm declaring reportOpenFailure, which shows the reason and logs it, for the library-opening code.